The NaviLog converter writes its KML through types and helpers that live in the NMEA code, including KmlTarget and the number formatting and parsing. KML writing is not an NMEA concern. The converter should depend on a KML component of its own so the two formats stay separate and can grow independently.

This header declares WriteEntryFolder and WriteCoursePlacemark. Both take an nmea::KmlTarget, which comes from nmea/KmlSink.h. The same NMEA dependency appears across the NaviLog code. The entry writer and the course line use nmea::WriteKmlLine and nmea::FormatNumber, the converter uses nmea::ParseInteger and nmea::KmlDocument, and CourseLine keeps an nmea::KmlSection. So NaviLog reaches into NMEA only to write KML and to parse whole numbers. I am moving these pieces into a kml namespace with their own headers. For this header the change is only the include and the parameter type. The behaviour and the doc comments stay as they are.

I could keep the nmea names as aliases for now, but then the dependency would still be there. So I am switching every user at once: the placemarks source, the entry description header, CourseLine, the converter, and the test support helper, which can now use a recording fake target. Call sites that still name nmea:: need a search. The existing KML output tests should still pass byte for byte.